In the options dialog, the check boxes and radio buttons in the compression group are sized and placed from the design. On platforms whose default font is larger than the one the design assumed, their captions don't fit the fixed widths and get cut off, so users can't read what some options mean. Every caption in that group should be shown in full at the designed positions, without moving or enlarging the controls. The layout test should also catch a caption that is wider than its box, not only boxes that overlap or spill out of their parent.

Today CreateCompressGroup places each box at a fixed spot through AddCheck, with widths like kCheckWidth (175) for the right column and kLeftColumnWidth for the left, and kCheckHeight of 16 per row. The layout never checks whether the text fits. The design's widths only hold for the design's font. With a bigger platform font, a caption plus its indicator is wider than the box, and the caption is clipped. The existing test only checks that geometries sit inside the parent and don't intersect, so it passes anyway.

I could widen the boxes, but the columns are pinned (kRightColumn at 190, with the group's width) and the test forbids overlap, so there is little room. Nudging kCheckWidth from 175 to 178 is about all the spare space allows. I could also switch to layouts driven by sizeHint, but that breaks the design's positions. So I'll shrink the font instead. Once the group is built, I'll take every QAbstractButton under GroupCompress. I'll measure each caption with & removed, because mnemonics don't render. I'll add the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus a small padding, then compare against box->width(). If any caption is too wide, I'll lower the shared font by 0.5 pt until all fit or the size would drop below 6 pt. Using one font for the whole group keeps it looking uniform rather than shrinking boxes one by one. The floor keeps the text from becoming unreadable, though at the floor a caption may still not fit. If no button is found, I'll return early.

The test should pin this down. For every QCheckBox and QRadioButton in each checked parent, sizeHint().width() must be at most width(). My measurement only approximates sizeHint, so the padding of 4 probably has to cover the style's extra margins. That needs checking on the styles we run on.